When a rate is not a finite number under the stimulus, the Q-matrix solve does not stop cleanly. This happens, for example, when a voltage is typed in mV where volts are read, when the stimulus holds a NaN, or when a rate is typed beyond what a float holds. The solve can run on without end or leave nan in the panel. It should refuse at once with the same message a run gives, naming the offending rate. It should leave the occupancies and switched-on states as they were, and it should offer nothing to insert.

The run's pre-check has a separate fault: it refuses rates whose voltage dependence actually shrinks them over the stimulus.

Today `ratesFiniteOver` bounds each live rate by |k|, times the largest magnitude of each drug row it depends on, times a voltage factor. That factor is the exponential of 11603 times |z|, times the largest |V| over the samples, divided by |T + 273.16|. Taking |z|·max|V| assumes the exponent is always pushed upward, which is wrong. A positive valence under a strongly negative voltage makes the factor tiny, yet this bound calls it overflow and the run is refused for nothing.

The exponent is linear in V, so over a range it is largest at one end. I can track the lowest and highest voltage on row 0 instead of max |V|. For each voltage-dependent rate I then take the larger of perVolt·low and perVolt·high, with perVolt = 11603·z/(T+273.16) and keeping its sign. The drug rows keep their magnitude bound as before.

NaN has to survive this. A NaN voltage sample sets both low and high to NaN and ends the scan. When either product is NaN I feed their sum to exp, rather than `std::max`, because `std::max` could quietly discard a NaN. Even with z zero, 0·NaN stays NaN, so the bound fails `bound <= FLT_MAX` and the rate is named. The voltage loop `continue`s past the drug-magnitude code, and the existing NaN break for drug rows stays as it is.

The Q solve needs a check at a single sample t rather than over a range. That check, `ratesFiniteAt`, walks every nonzero entry of k in row order and evaluates `effectiveRate` at t. It refuses anything whose magnitude is not at most FLT_MAX. A NaN k is not equal to zero, so it is checked too.

`solveQMatrix` calls this first and returns early with the offending pair. This keeps Q from ever being built from such values, which would leave the eigenvalue routines nothing to converge on. I move `s.map.assign(1, 0)` ahead of the check so the returned solution is well-formed even when refused.

`SolveQ` then has to catch the refusal. It shows a "Not solved:" listing that clears old results and dims insert, pops up "! Error", and returns a distinct status before touching `q_probabilities` or `TkiSonoff`. I put the message text in one place, `rateNotFiniteMessage`, so the solve and a run cannot drift apart. Probably the run's existing wording needs to be routed through it; that still needs a look.

A test should cover ±80 V with mixed valences, a NaN stimulus, a rate typed at 1e39, and a NaN rate. For each it should check the status, that exactly one error popup appears with the exact message naming the right pair, and that probabilities and switched-on flags are unchanged. It should also check that no result line contains "nan" or a probability. An alarm should guard against a solve that never returns.